The command-line tool's diagnostics routing still reaches into the library's private platform layer. It uses the internal diagnostic sink and the per-thread run context, and it builds its --progress lines by matching the wording of the library's diagnostic lines, such as "Texture Booster Part 1 completed". Any rewording in the library silently breaks progress reporting. Progress also only works if diagnostic lines are generated even when nobody reads them. The tool should route messages and report progress through the library's public host interface alone, and still print each image's progress lines in order under that image's label.

Today DiagRouting installs a process-wide sink with lftm::set_diag_sink. Each ImageScope builds an lftm::RunHooks inside a lftm::RunContext and keeps a RunScope alive, so library calls made on that thread send their lines to the image. Progress comes from on_milestone, which compares every whole line against the prefixes in kMilestones. Text printed outside any image arrives in pieces, so on_text keeps a pending_ buffer and splits it on newlines before matching. The destructor calls run_.complete() to flush the last lines. All of this depends on platform/diag.h and platform/run_context.h and on the exact text the library prints.

The root issue is that progress is scraped from human-readable diagnostics. It has a side effect too: when progress is on, messages cannot be silenced, because `unread` is `kQuiet && !progress_`. The public interface offers something better. lftm_options carries a message callback, a messages mode and a progress callback that reports a fraction and a named step. lftm_set_message_sink delivers whole lines with an int32 stream. The sibling files are moving the same way: the main tool calls lftm_tonemap_file and lftm_output_format, and the scheduler takes the library's memory estimate. So this file should drop the platform headers too and include only lftm_host.h.

I'll key the milestones on step names instead of line prefixes. The first milestone, "image read, tone mapping", fires on any step other than "starting" or "reading the image". The others fire on "solving", "finishing" and "writing". Each ImageScope keeps a milestones_ count and tells each line once, in order. This avoids repeats, and the Range Squeezer, which never reports "solving", only gets the first line, which is the stated intent. The catch is that strict ordering also means a run that skips a later step stops advancing. I should check that the Texture Booster really reports all three steps in that order. The callback returns 0 because cancellation already goes through the signal handler's flag. Messages become silent whenever the mode is quiet, since progress no longer needs them.

The ImageScope loses its RunContext and RunScope. Instead of binding a thread, it fills a run's lftm_options through a new route method: the message callback, its user pointer, and the progress callback only when progress_ is set. There is then nothing to flush at destruction, so I remove the destructor. Process-level lines go through on_process_line into on_line with kNoImage. Because the public sink already hands over whole lines, pending_ and the piece splitting go away. Stream 1 means stdout and anything else stderr. Lines outside an image no longer feed milestones, which is right, because progress now belongs to runs.

Elsewhere, every place that builds options for a run must call route on that image's scope, or its messages and progress are lost. I still need to look at the main tool's ImageRun path for this. The header's comments and its private members change to match.

Tests should pin down several things. A Texture Booster run with progress on prints the four lines once each, in order, prefixed with the label. A Range Squeezer run prints only the first line. Quiet mode with progress still shows progress but no diagnostics. Verbose output sends stream-1 lines to stdout. With several images, each image's lines land in that image's place in the ordered output.